The test server can crash when it drops a connection while still handling that connection's request. Deleting the connection then leaves the read loop working on freed memory. Dropping a connection mid-request should be safe, and the server should stop reading from it cleanly.

Today `Server::forget` disconnects the socket, schedules it with `deleteLater`, and deletes the `Connection` immediately. `readFrom` parses requests in a loop and calls `answer(c, request)` for each one. If answering leads to `forget(c)`, which probably happens for scripted closes or refusals, the loop keeps touching `c->buffer` on a freed object. I don't want to add special cases to `answer` or its callers. Instead I'll defer the delete. `forget` adds `c` to a new `m_dead` list, declared in the header, and queues a zero-delay `QTimer::singleShot` that deletes and clears that list. The socket already gets the same kind of deferral.

Deferring alone is not enough, because the loop would still parse leftover bytes for a connection that has already been forgotten. So after each `answer`, `readFrom` returns if `m_connections` no longer contains `c`. Several forgets before the timer fires each queue a timer. The first one deletes everything and later ones find an empty list, which is harmless. The destructor must also free anything still in `m_dead`. A test should pipeline two requests where the first triggers a close. It should check that there is no crash and that the second request is never answered.